When another program puts a FIFO under the name of an older-format catalogue, opening it with the old-format reader can block forever. Nothing ever writes to that pipe, so the open waits with no end. The reader should never wait on such a thing. It should not read a catalogue from it, and it should leave the FIFO where it is.

The older-format reader, classv115Data, is built from a path and then reports isOpen. Opening a FIFO with a plain open call waits until a writer appears. So if a FIFO sits under the catalogue's name, the reader probably hangs. The nearby test, ReaderRefusesOtherFilesAndNeverCreatesOne, already checks that the reader refuses other files and creates none. A FIFO is a different case, because the harm is the wait itself rather than a wrong read. The same concern shows up elsewhere in this work, for the journal, the damaged-copy path and the lock-file hand-over, and the damaged-copy and lock-file tests use a NoWaitOn guard.

I want a test in the OlderFormat suite that makes a FIFO with mkfifo and builds the reader on it inside a NoWaitOn scope. It should expect isOpen to be false and NoWaitOn::fired to stay false. Afterwards, lstat should show the name is still a FIFO, so the reader neither removed it nor replaced it. The test needs sys/stat.h. The reader itself probably has to check the file type before a blocking open, or open without blocking, and that still needs a look.